The scheduled queue pass and the full-sync retry each carry their own copy of the same wait logic. That logic sleeps on the lane's clock without keeping the lane alive, then gives up if the lane is gone, the wait was stopped or the lane is paused. I want one shared definition so the two delayed paths cannot drift apart in how they wait and when they bail out.

Right now runScheduledQueuePass and runFullSyncRetry both do the same steps. They lock the weak pointer just long enough to take the lane's m_clock, then release it and await clock->sleepFor(delay, stop). They return early if the sleep reports false. After waking they lock again and return if the lane is gone, stop was requested or isPaused() is true. The full-sync retry adds one more check, that m_fullSyncGeneration still matches. Two copies of this guard invite divergence. A new pause rule, for example, might land in one path and not the other. I'll move the shared part into a private static coroutine, sleepUnpaused, that returns the locked shared_ptr or null. The generation check stays in the caller because it is specific to full sync.

I'm keeping the signature static and taking a weak_ptr so the lane is still not held across the sleep. The pointer it hands back is what keeps the lane alive through processQueue and performFullSync. Tests should pin three things. A lane destroyed mid-sleep does nothing. A stopped sleep does nothing. A lane paused at wake-up skips both the queue pass and the full sync.